Code that needs the ids of the nodes or edges currently selected on a canvas scene has no shared way to get them. Each caller would have to walk the selection and cast items itself. A common, null-tolerant helper for selected node and edge ids is wanted so this logic lives in one place.

Today the utilities header only covers configuration paths, interpreter settings and request pacing. It has nothing for reading a graphics scene's selection. I plan to add two free functions next to those helpers. One returns the ids of selected NodeItem objects, taken from item.node().id, and the other returns the ids of selected EdgeItem objects, taken from item.edge().id. Both take a QGraphicsScene pointer, and the header only forward-declares that class, so it stays light. The shared work goes into one template in the source file that takes the item class and a lambda to pull out the id.

I use dynamic_cast rather than type(), so the class decides what counts. Any subclass of NodeItem or EdgeItem is still picked up, and other selected items are skipped. A null scene returns an empty list. The order follows selectedItems(). Tests should cover mixed selections, selections with no matching items, and a null scene. Existing callers that walk the selection themselves probably still need a look.